The saver tests in this suite run only one way: whatever `gui.echo` is at setup, with no variation. The loader tests already cover the host echoing a value back inside the call, later, or not at all. The savers never meet those timings, so a saver that misbehaves when the echo comes inside the call, comes late, or never comes would pass unnoticed. The saver tests should run under all three echo timings, as the loader tests do, with readable per-case names. A later echo that is still queued must not leak into the next step of a test.

Today the saver tests are plain `TEST_F(SampleFiles, ...)`. That covers DescriptorTableThroughBothSavers, RandomDescriptorsAreInvalid, SaversAppendTheSuffixUnlessTheNameEndsInIt, BitDepthIndex, RateToWrite, LoopPointsWithAnEndOfMinusOneWriteNoLoop, ChannelsOfDifferentLengthsArePaddedToTheLongest and BadFileNamesFailSilently. They run once, under whatever echo mode `gui` starts with. The GuiLoader fixture is already parameterised over `Echo::Inside`, `Echo::Later` and `Echo::None`. It names its cases with an inline lambda in its `INSTANTIATE_TEST_SUITE_P`. So the loader side is exercised under all three host behaviours and the saver side is not. Per the comment I plan to add, it is the interface saver that actually sees the echo. It is probably the component that cares about the timing.

The most direct fix mirrors GuiLoader. I add a `Savers` fixture deriving from `SampleFiles` and `::testing::WithParamInterface<Echo>`. Its `SetUp` calls `SampleFiles::SetUp()` first and then sets `gui.echo = GetParam()`. Then I turn the saver tests into `TEST_P(Savers, ...)`. I could instead loop over the three modes inside each test. That would muddle failure reports and means touching every test body. Parameterising also gives separate, named results per mode.

GuiLoader and Savers would want the same three names. So I lift the naming lambda into a free function, `echoName`. It maps Inside, Later and None to those strings, and both instantiations use it. The function has to be defined before the Savers instantiation, which comes earlier in the file than GuiLoader's. That is why it lives next to the Savers fixture and GuiLoader's instantiation is shortened to reference it. Both suites use `Echo` as the instantiation prefix. The suite names differ, so there is no clash.

Not every SampleFiles test moves. ProcessingSaverKeepsTheLoopForLaterSaves and TwoBufferRuleSeenByAReaderDownstream stay on `SampleFiles`. They go through the processing side, where the echo is probably irrelevant. Parameterising them would only triple runtime for no coverage.

The subtle part is `Echo::Later`. The fixture helper ends with `s->setBool(GS_TRIGGER, true)` after writing the channel blobs and `GS_FILE`. Judging by its name and those calls, it probably drives a save. Under Later, the host's echo of those writes stays pending. The test's next assertion or next save would then run with a stale queue. Echoes could land in the middle of a later row of a table test and be credited to the wrong step. So the helper should call `s->deliverEchoes()` right after the trigger. That drains anything queued before the helper returns. Under Inside and None it should be a no-op, though I need to check how `deliverEchoes` behaves in those modes on the stub host. Tests that drive a saver by hand rather than through the helper may need the same call. I'll check each converted test body.

What the tests should pin down is unchanged: the suffix handling, bit-depth index, rate choice, loop points with an end of minus one, padding to the longest channel, hostile file names and descriptor validity. The difference is that these expectations must now hold identically whether the echo arrives inside the call, later or never. A saver that depended on hearing its own writes back would then fail visibly in the None case. One that got confused by re-entrant echoes would fail in the Inside case.